The matrix dialog has several gaps. When a typed cell text is refused, the hint appears below the cells and pushes OK and Cancel down, so a click aimed at OK can miss it. The hint also does not say which cell was refused. There is no way to undo all the edits made to a matrix in this session, and no way to bring a shipped example back to its original state. Finally, files added to or changed in the matrices directory while the dialog is open, or since it was last shown, do not appear in the dialog.

Today `_show_refusal_hint` puts the refused text and the semiring's accepted forms into `_hintLabel`, and `_clear_hint` hides the label again. Because the label is packed straight into the panel, showing it grows the column and everything beneath it moves, including the dialog's OK and Cancel. To fix this I will wrap the label in an event box whose height is fixed at `_hintLines` times `v_get_line_height()`. The label stays visible at all times and only its text changes. Text that does not fit gets clipped, so I also put the full hint in the box's tooltip. The tooltip goes on the event box because a bare label probably cannot take pointer events itself. The hint will also name the cell, one-based: "row 1, column 2". I will build that sentence by joining the translated words, not by passing a translated string to `g_strdup_printf`. That way a translation can never act as a format string.

For the way back I need the state of each matrix as it was when the dialog opened. The natural hook is `_on_active_item_changed`. The first time a matrix is highlighted I keep an owned copy made with `m_matrix_new` and `m_matrix_copy_all_cells`, stored in a map keyed by the matrix pointer. I do not copy every matrix up front, because only the ones the user visits can change.

"Revert" is sensitive only while the highlighted matrix differs from its kept copy. That means a different size or any differing cell up to `_maxSize`. Hidden cells count too, since the size spinner hides cells rather than emptying them. The sensitivity is refreshed after each committed cell, each size change and each change of highlight. Clicking Revert first commits any pending text, copies the kept cells back, and redraws through `_on_active_item_changed`.

"Restore example" is sensitive only when `m_matrices_example_path` finds a shipped file for the row. Clicking it asks for confirmation, naming the matrix, because it throws work away. If `m_matrices_restore_example` fails, its error message is shown in an error box.

The kept copies must not outlive the matrices they describe. Removing a matrix forgets its copy before the collection drops it. A semiring change forgets all copies, because the list is refilled with other matrices. Closing the dialog by any response, or destroying it, forgets all copies as well.

For the directory, I call `_follow_directory` once when the dialog is shown, to pick up what changed while it was closed. Then a `GFileMonitor` runs until the dialog closes. Writers often save under a temporary name and then rename, so monitor events are debounced with a 150 ms timeout. `_follow_directory` first commits any pending typed text, so the model sees it as an unwritten edit; the model side only reloads a file when the matrix has nothing unwritten. It then appends list rows only for new indices and keeps the existing rows, which leaves the highlight in place. If a matrix is highlighted, it refreshes the editor, since that matrix may just have been reloaded. Both the timeout and the monitor must be stopped on response and on destroy, so that no callback touches torn-down widgets.

Tests should check several things. The hint text contains "row 1, column 2". OK keeps its exact x and y position after a refusal, and clicking it still accepts the dialog. Ideally there are also tests that Revert becomes sensitive after an edit and undoes it, and that Restore example is offered only for shipped examples.